The source no longer matches the project's formatting style. Some lines run past the column limit, such as the long arithmetic in DwightTwoRods and WennerResistivity and the reason message in FewestRods. Elsewhere, calls are wrapped even though they would fit on one line. The code should read the way the formatter lays it out, so format checks stay quiet and later diffs carry only real edits. Behaviour must not change.

Right now several statements in this file run past the column limit. These are the far-separation branch of DwightTwoRods (the second term with the l⁴/s⁴ correction), the "even … rods give … ohms" reason string built at the end of FewestRods, and the denominator in WennerResistivity. The other files have the same kind of drift in both directions: some lines are too long, and some are split that would now fit, like the querySelector call and the aria-checked comparison. There is also a trailing comment that is out of alignment. This probably happens because the code was edited by hand without rerunning the formatter. I'll run the formatter over the whole tree instead of patching single lines. Hand-wrapping only the long lines would still leave the short, needlessly split ones, and the next formatter run would produce the same noise again.

The only risk is meaning. Breaking a line inside an arithmetic expression or a chain of string concatenation in C++ changes whitespace only. Operator grouping, the pow and sqrt arguments, and the message text all stay exactly as they are. I still need to read the result to be sure no token moved and no string literal was split. No tests or logic change. The existing numeric tests for the Dwight, Wenner and fewest-rods results should pass without edits, and the format check should now come back clean.